Children started by the controller inherit every open descriptor of the controller. A child that outlives a closed listening socket keeps its port, so the controller cannot bind it again. The simulated reboot has the same problem, because descriptors opened without close-on-exec survive the re-exec. Children and the restarted program should start with only the standard descriptors, plus any the caller asks to keep.

Code modules are loaded from any path, and the IEC block and SNMP libraries bypass the board's loader entirely. All modules should load through one place, only from the known module directories, with a readable reason when loading fails.

Today Board_Fork forks, flushes stdio beforehand, and in the child only arms PR_SET_PDEATHSIG and checks that the parent is still alive. Board_RunProgram's child does the same before adjusting niceness and running the program. Board_Reboot kills the children and calls execv on /proc/self/exe. None of them touch descriptors, so a listening socket, serial port or file the controller holds lives on in each child and across the reboot's exec. That is why a port stays busy after the controller closes its own copy.

The fix is to close every descriptor from 3 upward in the child, except for a few the caller names. Board_Fork gets an initializer_list of descriptors to keep, defaulting to empty so existing callers don't change. The program is threaded, so only system calls are allowed after fork. That means no allocation and no stdio. I use close_range for each gap between kept descriptors. On kernels before 5.9 it fails, and I fall back to a plain close loop bounded by RLIMIT_NOFILE's soft limit, or by 65536 when the limit is infinite or unreadable. The last range is open-ended (~0u), so the fallback bound is what stops that loop. Walking the gaps handles an unsorted keep list and duplicates. Entries below 3 or negative are ignored, so 0 to 2 always stay. RunProgram and Reboot call the same helper with nothing kept. In Reboot this happens after the children are reaped and just before execv. Setting close-on-exec everywhere would be the alternative, but every opener would have to remember it, and it still would not cover a fork without exec.

For modules, Board_LoadModule becomes the only loader. It accepts a path only if the name sits directly inside one of the module directories: /opt/zelmar/, /dev/shm/, and a private /dev/shm/mqtt-dpc/ for the MQTT payload plug-ins. The name may contain no slash and may not be "." or "..". A path like /dev/shm/mqtt-dpc/x fails the /dev/shm/ test because of its slash and matches the third entry. The header comment lists only the first two directories, so I should mention the plug-in directory there too.

The SNMP and blocks libraries need RTLD_NOW, so the function takes a bind_now flag. It keeps RTLD_LOCAL either way, whereas those callers used RTLD_NOW alone, which is probably local by default anyway. Because dlerror() is consumed inside the loader, I keep the reason in a string that a new accessor returns. It is cleared to empty on success and filled with the path and "not in a module directory" when the path is refused. T5RT_LoadSnmp prints it, its dlsym calls move to Board_ModuleSymbol, and T5RT_UnloadSnmp's dlclose moves to Board_UnloadModule. T5Bdll_OpenDynaLinks and its close and lookup paths switch the same way, so both files drop dlfcn.h.

Board_LoaderError still reads dlerror() directly. Any caller that relies on it after a failed Board_LoadModule will now get an empty string, so those call sites still need a look. The module error is one global string, which is probably fine if loading happens from one thread, but that needs checking.

Tests should pin down a few things. A forked child that has not exited must not keep a listening port bound after the parent closes it. A descriptor named in the keep list must survive in the child. A path outside the directories, one in a subdirectory, or one named "." must be refused with the stated reason. With bind_now, a module with an unresolved symbol must fail at load time instead of at first call. The blocks library must still load through the new path and serve its symbols.